The head outline still comes out ragged where it runs nearly level, at the crown and under the chin. Short notches cut into a row between head pixels survive the evening pass, so the edge looks bitten. These short gaps should be filled so the outline stays smooth there too.

EvenEdge already runs a pass that builds a next mask and swaps it into head, then compares how many edge pixels moved against a tenth of the edge before it keeps the result. That earlier pass smooths well where the outline is steep. Along a nearly horizontal stretch, though, a bite can be two rows deep, and the local evening probably never closes it. So after the swap I scan each row for runs of non-head pixels lying between two head pixels. If such a run is no longer than a small limit of 8 pixels, and every pixel in it has head directly above or directly below, I fill the whole run.

I keep this to a row scan with a strict check on every pixel. Simply growing the mask would widen the head everywhere, and the chin and ear steps are part of its true shape. The checks against y > 0 and y + 1 < h stop out-of-range reads on the first and last rows. A gap wider than the limit, or one with even a single pixel open both above and below, stays as it is. That keeps a real notch such as the space between chin and shoulder. Because head is changed inside the same loop, a row that gets filled can then help close a gap in the row below it, which is what lets a two-row bite under the chin close. This pass runs before the tenth-of-edge comparison, so its effect counts toward that threshold, and I still need to check that the comparison works as intended.

Tests should cover three cases. A two-row-deep bite in a flat crown must close. A gap of 9 pixels must stay. A gap that is open in both neighbouring rows must not be filled.